The file-revealer test only checks a recording double that stores whatever path it is handed, so it says nothing about what the real revealer opens. I want a test of the desktop revealer that confirms the file manager is always given the folder that contains the file, never the file itself. A path relative to the working directory should be resolved to a full folder first. The recording double should then go away.

Today FileRevealerTest sets up a RecordingFileRevealer, calls reveal through the FileRevealer base, and checks that the path comes back unchanged. That only exercises a test double that appends to a list. The behaviour users depend on belongs to DesktopFileRevealer, and nothing checks it. DesktopFileRevealer already takes a bus flag and a FolderOpener in its constructor, and that opener is the seam I need. I can pass false for the bus so it is not used, then pass a lambda that records the folder it receives and calls done(true). That drives the real code without starting a file manager. With this test in place RecordingFileRevealer has no reason to stay, so I remove it from the header along with its QStringList include.

The test should pin down two cases. An absolute path with a space, "/tmp/a b/snapshot.plist", should give "/tmp/a b". A relative "snapshots/x.plist" should give QDir::current().absoluteFilePath("snapshots"), which requires including QDir. I build a fresh revealer for each case under SCOPED_TRACE. I also expect the opener to be called exactly once per reveal, so I compare the whole list of folders it received.